Loading an XML file has two gaps. A document with very deeply nested elements is handed straight to the tree builder, whose cost grows with the square of the depth, so one bad file can stall a run. And the error report shown to the user does not say which file failed, so the offending file is hard to find. Excessive depth should be refused with its own error, and the report should name the file.

Today `carregar` decodes the bytes, strips a BOM, and passes the text to the parser that builds the tree. Nothing limits nesting, and building the tree costs time that grows with the square of the depth. The web files nest fewer than ten levels, so I am adding `ProfundidadeExcessiva` (1005) with a cap `ProfundidadeMaxima` of 64. Before the tree is built, I run a linear `QXmlStreamReader` pass that counts start and end elements and stops at the first element that goes too deep. Text that is malformed before that point is not treated as an error by this pass. It is left to the existing parser, so the `MalFormado` messages stay in the parser's own words.

For the report, `Erro` gets a `ficheiro` field. `carregar` stores the path in `caminho_`, and `falhar` fills the field with native separators. `relatorio()` gets a sixth line, "Ficheiro        : " followed by the path. The test helper `relatorio` needs a file argument, and the expected reports must include the file. A test should also check that nesting one level past the cap is refused.